Every image we decode is copied an extra time before we can use it. After stb_image hands back its pixel buffer, we allocate a second buffer of the same size, copy all the pixels into it and free the original. For large images, which can be up to 8192 on a side, this briefly doubles peak memory and spends time on a full memcpy for nothing. Decoded images should keep the decoder's buffer directly, with no copy. Blank surfaces and tests that build images from their own new[] arrays must keep working as they do today.

Right now both decode and decodeFile pass the stb_image result to a local helper, adopt. It returns null if the pointer is null. Otherwise it computes width × height × channels bytes, makes a fresh uint8_t[] with make_unique, memcpys the pixels into it, calls stbi_image_free on the original and passes the copy to the ImageData constructor. The copy exists only because pixels_ is a plain unique_ptr<uint8_t[]>, which frees with delete[]. Memory from stb comes from its own allocator, which is probably malloc or a configured STBI_MALLOC, so it has to go back through stbi_image_free and cannot be handed to delete[].

The fix is to let pixels_ know how to free itself. I'll make it a unique_ptr<uint8_t[], void(*)(uint8_t*)>. A captureless lambda converts to that function pointer, so there is no std::function and no heap cost. The public constructor still takes a unique_ptr<uint8_t[]>; it releases that pointer into pixels_ with a delete[] deleter, so existing callers don't change. A new static member, fromDecoder, does the work adopt used to do. It returns null on a null pointer. Otherwise it builds the object through the normal constructor with nullptr pixels, so the dimensions and clip_ get set in one place, then reassigns pixels_ with the stb buffer and a deleter that calls stbi_image_free. It has to be a member because adopt was a free function and cannot reach pixels_. I considered a template deleter type, but that would leak into the class type. A function-pointer deleter keeps it simple.

Edge cases: the nullptr-constructed pixels_ holds a delete[] deleter on null, and replacing it is harmless. Moves still work because function-pointer deleters can be moved. Any code elsewhere that names the type of pixels_ or returns it as unique_ptr<uint8_t[]> will break and needs a look. The <cstring> include is no longer needed.

Tests should check that decode and decodeFile return the right width, height, channels and pixel data, that a failed decode still returns null, and that the new[] constructor path still frees correctly. A sanitizer run would catch a mismatched free.